Creating a report and recording which report a save or print claims both run through the whole main window today. That ties report creation and claim bookkeeping to the window. Both should run against the log data the user is working on, so they can be exercised and reused without building the full form.

Right now the create-template handler passes `*form1_` itself to `MileageLog::CreateReportCommand`. `showModeless` calls `form1_->reportMade()` so the report the preview is about to show becomes the one a later save or print claims. Both paths therefore depend on the main window type, even though what they actually need is the open log session. I'll pass `form1_->session()` to `CreateReportCommand` instead. I'll also call `reportMade` on the session and give it a callback built from `claimRecordOf(form1_->session())`. That keeps the claim-record construction in the report module. The session stays unaware of report code, which it would not be if it computed the claim itself.

Other code has to follow. `CreateReportCommand`'s signature needs to change. The form needs a `session()` accessor. `claimRecordOf` has to exist in claimreport. I also need to check whether the session should invoke the callback right away or defer it to save/print time, because that decides which report gets claimed. A test should confirm that after `showModeless` a save claims the record of the session's current report. It should also confirm that creating a template still sets and clears `creating_` around the command.